Windows paths that differ only in trailing dots or blanks on a name, such as "Paper1.INI." or "Program Files \", name the same file on Windows. Here they map to different host files. Such paths should resolve to the one host file, so programs written for Windows find and share their files.

The mapping in to_host_path already handles drive letters, UNC paths, "." and "..", and rooted paths without a drive, so that "\Windows\inf" lands under drive_c. What it does not do is mirror Windows name normalisation. Windows strips trailing dots and blanks from every path component, not only the last one. A program that writes "Paper1.INI . ." or "Nuvexa.\Pages...\" expects the plain names. The host keeps the dots and blanks literally, so it creates a second, different file or folder. The fix belongs in the per-component step of the mapping, so every segment is trimmed the same way.

Edge cases the test should pin down: trailing dots and blanks mixed together, trimming in the middle of the path as well as at the end, and "New.. " becoming "New". A component made only of dots and blanks, like " . ", trims to nothing and should vanish like ".". Leading blanks and dots must stay, so " .x" keeps its name. Other callers that compare names themselves may still need a look.